The transcript window becomes unusable on long transcripts. Every row's cells are built when the rows are set, and every change of the current row, the revealed row or the dictation box rewrites the sentence text of every row. With a hundred thousand sentences, or one sentence megabytes long, loading and every step of playback stall the interface. The window should stay responsive at any length. Setting the same rows again should change nothing. Moving the current row or changing a mark should only redraw the rows that actually changed. A huge sentence or chapter title should show only its beginning.

Today the list is a QTreeWidget. SetRows clears it and builds one QTreeWidgetItem per row, setting each row's number, time, alignment, doubtful background and tooltips up front, then calls refreshTexts. refreshTexts walks every row and compares each row's shown text with the item's text, setting it when they differ. It runs again from SetCurrent, SetRevealed and the dictation toggle. So each step of playback costs a pass over all rows plus a string conversion per row. Marks live only in the items' text. Marked() reads them back, and SetMarked rewrites every row.

The cost comes from keeping a widget copy of state the window already holds in rows_, current_ and revealed_. I'll switch to a QTreeView over a small QAbstractTableModel nested in TTranscriptWindow. Its data() reads the row straight from the window when a cell is drawn. The number gets " ?" when the row is doubtful. The text goes through TranscriptTextHidden and a cap from textcap, so a 50 MB sentence never becomes a 50 MB QString. The doubtful background and tooltip move into BackgroundRole and ToolTipRole. Alignment moves into TextAlignmentRole. The column numbers move into a shared enum in the header so tests can use them. I could have kept the tree widget and only made refreshTexts smarter, but building a hundred thousand items would still cost too much.

With the view reading live state, updates turn into notifications. SetRows resets the model and changes rows_, current_, revealed_ and a new marked_ inside the reset. If the incoming rows equal the old ones, which needs a defaulted operator== on TTranscriptRow, it only clears the current and revealed rows and keeps the marks. This matches the reload at a load's end. SetCurrent emits dataChanged for the text cell of the row it leaves and the row it enters. Those are the only rows whose visibility can flip under dictation. It then sets the selection model's current index under a signal blocker and scrolls to it. SetRevealed and the dictation toggle only redraw current_'s row. SetMarked compares old and new flags and emits one dataChanged over the span from the first to the last difference. The changed helper ignores empty or out-of-range spans, which covers row -1.

Edge cases: Marked() must bound-check against both marked_ and rows_. SetMarked handles a vector shorter or longer than the rows. data() guards rows past RowCount. SetCurrent clamps to -1. Click and double-click now come from QTreeView::clicked and doubleClicked, which carry the row in the index. Chapter titles get the same cap, since a title can be just as long. ShownText stays for callers and tests.

The header has to forward-declare QTreeView, and the public list member becomes a QTreeView*. Tests that reach into topLevelItem need to read cells through the model instead. The main window's sentence list probably wants the same treatment. That is a separate model over the lesson's segments.

A test should set a hundred thousand rows through SetRows with one 50 MB sentence and spy on dataChanged. Moving the current row should redraw only two rows. A mark change should cover only the changed span. The huge sentence should show a capped beginning. Existing tests should keep checking "2 ?", the doubtful tooltip and background, the time text, and click signals through the model.